The BMP check tests depend on the order they run in. Allegro is started only inside some tests, yet the check reads files through Allegro's packfiles, so a test run alone (for example with a filter) may call it before Allegro is up. Every test should work whether it runs alone or with the others. The header should also state that the check needs Allegro initialised first.

Right now a helper, start_allegro(), calls install_allegro(SYSTEM_NONE, &errno, atexit) once through a function-local static and asserts on the result. ValidBmpTest and BmpCheckSizes.PhotoSizedRle8LoadsAt32Bits call it at the start. Other tests, probably including the DepthCaseTest suite, call bmp_is_safe_to_load without it. They pass in a full run only because an earlier test has already started Allegro. Run on their own, they use Allegro's file functions uninitialised. Adding the helper call to every test would fix it today, but the next test someone writes could leave it out again.

I plan to register a gtest global environment through AddGlobalTestEnvironment at namespace scope. Its SetUp runs install_allegro once before any test and asserts that it returns 0. The per-test calls and the helper then go away. Keeping the registration result in a file-level constant makes it run during static initialisation, before RUN_ALL_TESTS. In the header I note that the function reads through packfiles and must be called after allegro_init(), so callers outside the tests know it too. To check the result, I would run a single depth-case test and the photo-sized test each through a filter and confirm both pass without any other test running first.